When a DAC point reads far from its target, the note about the likely switch setting can name only one range. Some ranges sit only ten counts apart, for example the gains of 0-5V and ±5V, so a reading near them is ambiguous. Naming just one of them can mislead the user. A DAC that is merely out of trim can also be reported as switched wrong. The note should name every plausible range, and it should stay silent when the reading is only out of trim.

Right now LikelyRange counts a reading as far when it is more than ten tolerances from the chosen target. It then keeps the single nearest range within ten counts and returns it only when it differs from the chosen one. That causes two problems. A gain point cannot tell 0-5V (4.975 V) from ±5V (4.95 V), but only one gets named, and whichever wins depends on a coin-flip of distance. The ten-count window is also too tight for an untrimmed DAC. The fix is to return a vector. "Far" becomes more than ten counts from the chosen value. A range counts as near when it is within 2% of its value plus ten counts, and also at most a quarter of the distance to the chosen value, so a DAC that is out of trim by fifteen counts is not mislabelled.

RangeNote then joins the range names with "or". RecordNotes and TCheckWindow::ShowReading move from testing an optional to testing for an empty vector. Tests should check that a reading near both ranges returns {1, 4}, and that a reading near the own target returns nothing. They should also cover nonsense readings, an A/D point, the out-of-trim case, the ±10V offset case, and the joined note text.